Timing records for platform calls (single requests and each page of a paged listing) are not taken from the API configuration's clock. This makes them impossible to control or check in tests, and inconsistent with callers that run operations against a given configuration. Every platform call in the instance, Kubernetes cluster and bid access code should be timed on the clock carried by the `ApiConfiguration` it runs with.

Today `call_platform` takes only a request callable and a label callable, and `collect_pages` takes a query, a request callable, a label callable, a one-page flag and its limits; `collect_pages` wraps each page fetch in `call_platform`. Neither one can reach the configuration, so whatever clock stamps the timing record is probably fixed, not the one on `ApiConfiguration`. The request lambdas already capture `&config`. I could read the clock from there, but that would hide it inside each request. The cleaner way is to make the configuration the first parameter of `call_platform`, `timed_request` and `collect_pages`, so that timing reads `config.now` directly. The `collect_pages` comment will then say each page is timed on `config.now`.

In this file, `list_instances` and `list_bid_instances` have to pass `config` into `collect_pages` ahead of the query. `list_kubernetes_clusters` and `get_kubernetes_cluster` have to pass it into `call_platform`. The bid functions need the same change, including `timed_request` in `find_bid_by_fid`. Any other caller of these helpers probably needs it too and still needs a look, because the new leading parameter breaks every old call site at compile time. That is useful, since none can be missed quietly. The optional `page_limit` and `body_limit` defaults stay where they are. Tests now run operations through `block_on(config, …)` and call `collect_pages` with `config` first. A test should check that the cursor-loop and page-limit error messages keep the same wording. Ideally it should also set a controlled clock on the configuration and check the recorded timings.